Files handed to the sibling programs (the mesh and scan hand-over files) live in the handing copy's own temporary folder under fixed names. When that copy ends, its folder can be cleaned up while the sibling program is still reading the file, and a second hand-over of the same name from one copy wipes the file an earlier-started sibling may still be using. A handed-over file should stay at its path for exactly as long as the program it was given to runs, whatever copies start or end meanwhile, and then go. Clean-up must still never touch running copies' or other users' folders.

Today ReserveHandOverFile puts the file in the copy's folder from GetCopyTempFolder. It first removes whatever an earlier hand-over of this copy left at the fixed name, then makes the file through CreateNewFile. The file's lifetime is therefore the copy's. RemoveEndedTempFolders removes the folder of any copy that has ended, with everything in it. The existing test about an opener outliving its copy shows the copy's folder is freed while the started opener still runs. A sibling started with a hand-over file can lose it mid-read. Because the name is fixed, a copy's second hand-over also replaces a file its first sibling still has open.

Keeping the file in the copy's folder and delaying clean-up doesn't work, because the folder is tied to the copy's life and not to the program's. Putting fixed names straight into the user's private folder brings back collisions between copies. So I give each hand-over file a folder of its own inside the user's private folder, held like a copy's folder. This copy holds it until the program is started with the file. From then on the program's watcher holds it, and the watcher removes it once the program ends. In the header this means two new entry points. CreateHandOverFile takes a plain name and returns the full path, or an empty string with the last error set. DiscardHandOverFile is for a file no program took. Starting the program goes through a new StartProgramWithFile next to StartProgram.

The header's opening comment and the RemoveEndedTempFolders comment need rewriting for this. RemoveEndedTempFolders also has to remove the folder of a handed-over file whose watcher was killed, since nobody holds it any more. It should state that it never enters another file system. Its visit callback was only ever a test hook, so I drop it and the functional include. The tests can call the held-folder clean-up directly instead. CreateNewFile loses its purpose now that the hand-over no longer creates a file at a fixed path in the copy's folder. I remove it here and in its implementation. I still need to check for other callers.

There are several edge cases. A name with a slash, an empty name, "." or ".." must fail with EINVAL. If starting the program fails, the file stays this copy's and the caller discards it. Discarding a path this copy doesn't hold gives ENOENT. The table of held hand-overs should never be destroyed, because a discard can happen while the process is ending. Clean-up must leave alone any folder with a held-folder name that others may enter or that another user owns.

Tests should pin down several things. A folder with a copy or hand-over prefix but a looser mode, or another owner, is left untouched with its files. A hand-over file survives its copy ending while the program runs, and is gone after the program ends. A killed watcher's folder is removed by the next clean-up. Clean-up probably also needs a check that it does not cross into a mounted file system inside a folder.